The main window's behaviour is mixed into each toolkit's window class through inheritance. This makes it hard to test apart from Win32 or Qt, and it makes windows awkward to build. The state, colours and session handling should sit in one shared, view-independent place that both front ends drive. The DPI tests for the Win32 main window must keep working afterwards.

Today TdlgServiceConfigurator derives from a shared logic class and takes the service manager, plus optionally the ports edit flow, as loose constructor arguments. In this Win32 DPI test file both the scaling test and the fallback-DPI test build the window straight from a fake service control manager pointer. I am turning that logic base into a presenter that the window owns, with the window acting as a view behind an interface. The constructor will take a single bundle of what the presenter drives, the platform and the ports edit. I prefer one bundle over a growing list of defaulted pointers, since the Qt and Win32 windows can then share a single signature.

For this file the only change is construction. I will wrap the fake in app::TMainWindowParts and brace-initialise it, so the line is not read as a function declaration. Everything the tests check stays as it is: Dpi(), the client width scaled by ScaledByDpi, and the whole-window expectations. Other callers need the same update, for example the Qt benchmarks and tests, plus the tests that read StateColor and OnEndSession through Presenter(). The DPI assertions themselves should still pass unchanged.